The fault-injection test for the demo fault core has two gaps. It only runs the processing, AudioSuite and threading check groups, so the editor checks never face a faulty module. It also cannot express a fault that none of the checks should flag. The core supports a "state" fault, and we want it covered with the expectation that no check fails. The editor checks should run in every case. When a case fails, the output should show which checks failed and why.

Right now `EachFaultTurnsExactlyItsCheckRed` loads `LmDemoFaultCore.dll` with a `fault=` option. It validates at strictness 1 against `RunProcessingChecks`, `RunAudioSuiteChecks` and `RunThreadingChecks`, then requires the list of failed check names to equal exactly `{c.failingCheck}`. Because that expected vector is built unconditionally, every case must name one failing check. The "state" fault, which should leave all of these checks green, has no way to be written. The editor checks are also skipped, so the test never shows that a fault stays out of them.

I'll add `RunEditorChecks` to the list of check groups. I'll let an empty `failingCheck` string mean that nothing may fail. The expected vector is then either one element or empty, chosen by whether `*c.failingCheck` is non-zero. I prefer this to adding a separate bool field or a second test. It keeps the fixture to one struct and one loop, and an empty string can never collide with a real check name. The reason check keeps working for the "state" case too: `Name(result) == ""` never matches, so no `find("")` is attempted. I'll note the new meaning in a comment on the field.

Adding the editor group has a risk. The nan, latency and swap faults might now trip an editor check as well, which would make the exact-equality expectation fail. That needs a look when the test runs. To make such failures quick to diagnose, I'll print each failed check's fault, name and detail with `printf`. That output adds to `Describe(results)` rather than replacing it. The new case pins down that "state" produces no failures across all four groups. The existing cases pin down that each fault still fails only its own check.